A MIDI file can currently pack any number of notes into a single moment. The parser checks the file's structure and its total length, but not how densely notes are played. A file with a huge crowd of notes at one instant, or a few ticks apart at a very fast tempo, is accepted, and the player then cannot actually play it. I want such files refused when they are parsed, with a clear error. The count should cover all tracks together, and the tempo changes should decide what counts as "at once". Files whose notes are spread out over time must still be accepted, whatever their total number of notes.

Today `ParseMidiFile` walks the track chunks once. Each `TrackReader::Read` validates events, collects tempo changes into `tempos` and returns the tick of the track's last complete event. After the loop, one inline block turns `timing.LastTick` into microseconds. For SMPTE division it uses frames times ticks per frame, with 29 meaning 29.97. Otherwise it walks the sorted tempo changes up to `LastTick`. Nothing looks at when channel messages happen, so the density of notes is never checked.

Checking density means knowing the real time of every channel message, not just of the last tick. Two things stand in the way. The reader never reports individual messages. And the tick-to-time conversion only works for one tick, woven into that block. I will give `Read` a callback that it calls with `event_tick` after each channel message's data bytes pass validation. I will also lift the conversion into a small `TempoMap`. Its constructor sorts the tempos stably and builds segments, each holding a start tick, the microseconds at that tick, and the tempo in force. `Microseconds(tick)` finds the last segment at or before the tick with `upper_bound`. The SMPTE branch, including its "bad SMPTE division" refusal, moves into the constructor, and the total length then becomes `Microseconds(LastTick)`. A tempo change exactly at `LastTick` gives the same answer as before, because that segment's start equals the previous segment evaluated at that tick. Several changes at one tick also agree, since each new segment starts from where the last one ends.

Tempo changes can sit in any track, and a format 1 file usually keeps them in a separate one. So a message's time cannot be known until every track has been read, and a single pass is not enough. I could store every message tick during the first pass. That costs memory proportional to the file for a check that rarely matters. Instead, the first pass only counts messages and keeps the track spans. A file with no more messages in total than `kMaxMessagesPerSpan` cannot crowd any span, so the second pass runs only when `messages` exceeds that. In the second pass I re-read each track with a throwaway tempo vector. I put each message into a fixed bucket of `kBusiestSpanMs` milliseconds, counted across all tracks, and throw "MIDI file with more notes at once than can be played" as soon as a bucket passes the limit.

Next, the bucket bounds. The bucket vector has `LengthMs / kBusiestSpanMs + 1` entries. This is computed after the too-long check, so its size stays within the limit on the sound's length. `LengthMs` is rounded, though, so a message near the end could land one bucket past that count. I clamp the index to the last bucket rather than trust the rounding. Ticks stay below 2^60, and the existing comment already argues that `long double` holds them closely enough.

The headers and constants probably need a look, to confirm that `kMaxMessagesPerSpan` and `kBusiestSpanMs` are visible where the tests and this file use them. The callback makes `Read` a template, which is fine since `TrackReader` lives in this file's anonymous namespace.

The tests should pin the edges down. Exactly the limit of note-ons at one instant must still parse, with its normal length. One more must be refused. The same crowd split over two tracks of a format 1 file must be refused, which shows the counts add up across tracks. A crowd one tick apart at a tempo of one microsecond per quarter must also be refused, which shows that time, not ticks, decides what is at once. Finally, a long run of notes spread over time must pass with its expected length. That run probably holds note-ons and note-offs, so about twice the limit in messages. It shows that the total number of messages alone never causes a refusal.